Printing a sheet to a PDF file goes through QPrinter in PDF mode. That path depends on things that have nothing to do with writing a PDF. It can touch TMPDIR, so a read-only or nearly full temporary directory can break it or leave files behind. It can also contact a print server, so an unreachable CUPS server can stall the command. Writing a PDF should need neither a temporary directory nor a print queue. It should also report a failure when the painter cannot finish the document. The diagram, table and polar-sheet commands should all behave this way.

Today `PdfPrinter` builds a sheet `QPrinter`, switches it to PdfFormat and points it at the output path. The constructor then begins the painter on it and takes the dpi and paper size from the printer. A QPrinter probably brings along the print-support plugin, which may query CUPS and use temporary storage even when it only writes a file. The test environment I want to handle has a CUPS_SERVER that accepts connections but never answers, and a TMPDIR that is read-only or nearly full. The return values of `painter_.begin()` and `painter_.end()` are ignored, so a failed write passes silently.

My plan is an in-memory route. `InMemoryPdf` opens a QBuffer for writing and wraps it in a QPdfWriter at 1200 dpi. The writer gets an A4 portrait layout with no margins and its title and creator set. I keep QPdfWriter and not a QPrinter in PDF mode because QPdfWriter is a plain QPagedPaintDevice with no printer backend behind it. The buffer is owned by the document, and the bytes can probably be written out by the caller. That caller needs a look to make sure it writes them only when `failed_` is false. Both constructors share a `Begin` over QPagedPaintDevice that records `failed_` from `begin`. `EndDoc` sets `failed_` when `end` fails. In the destructor, `abort` only applies when there is a printer, so it needs a null check.

PDF font object order follows Qt's hash seed. The test helper therefore fixes the seed for stable bytes. The new test runs the real program in a clean environment with a silent local CUPS port, for each kind of sheet and each TMPDIR variant. It checks the exit status, the `%PDF-` header and the `%%EOF` trailer, and that nothing new appears in TMPDIR.